The run result values (RunOk, RunNotStereo, RunBadInput, RunNoOutput, RunIncomplete) are unscoped enumerators today. They spill into the surrounding namespace and convert silently to int. That makes it easy to compare a result with an unrelated integer, or to pass it somewhere an int is expected, without the compiler noticing. I want RunResult to be a strongly typed, scoped result, so that only RunResult values compare with RunResult values. Every user of the type, including the playback, preview, file-processing and window tests and the result-message code, should keep building and behaving exactly as before.

Right now RunResult is a plain enum. Callers write bare names like RunOk and RunNoOutput, and the PortAudio playback test prints a failing result with "%d" by passing the value straight to fprintf, which works only because of the implicit conversion to int. ResultMessage switches on the bare enumerators too. The fix is to turn RunResult into a scoped enum. I keep the enumerator names as they are, so every use becomes RunResult::RunOk and so on. The prefix is a little redundant, but keeping it means the change is just adding the qualifier, which makes it mechanical and easy to review. Renaming the enumerators can happen separately if anyone wants it.

Once the enum is scoped, the fprintf call in DefaultOutputReceivesExactlyThePreviewSamples no longer compiles in spirit. Passing a scoped enum through varargs to "%d" is not something to rely on, so I add an explicit static_cast<int>. I also split the if onto two lines because the qualified comparison makes it long. The other comparisons in the playback tests need only the qualifier. That covers the ExitChild checks, the ASSERT_EQ on RunPreview, and the != RunNoOutput check in the multithreaded set-up test. The preview, format round-trip and preview-command tests need the same edit, and so does the switch in ResultMessage.

I also need to check any other place that does arithmetic, indexing, streaming or int conversion on a RunResult, for example process exit codes or array lookups. I haven't confirmed where these are, and each one would need an explicit cast. Behaviour must not change, so the existing tests are the check. They still assert the same results for the same scenarios, and ResultMessage should still return the same strings for each result and RunKind.